Tidal database boundaries (water level alone, and water level with velocity) currently sample the tidal constants at the centres of the boundary cells themselves. The boundary's level and current, though, are meant to act at the dummy cell beyond each face, where the face's slope and flux take them. Sampling at the inner cell puts the forcing in the wrong place. The constants should be taken at the dummy cell's centre. Where the database has no data there, for example on land, but does have data at the boundary cell's own centre, that point should quietly use the cell's constants.

Right now `tdb_cells` fills `r.xcell` and `r.ycell` with `g.xglobal(r.cells(j))` and `g.yglobal(r.cells(j))`, the centres of the boundary cells. Both `init_tdb_wse` and `init_tdb_wse_vel` pass those coordinates straight to `bound_tdb_setup`. The database is therefore interpolated one cell inside the place where the boundary value is applied. The nested boundary code is being changed to sample its parent at the dummy cell beyond each face. The tidal database path should follow the same convention so that both kinds of boundary hold their values in the same location.

The dummy cell is `g.cell2cell(r.faces(j), r.cells(j))`, so `r.xcell` and `r.ycell` take its centre. Moving the point outward brings a risk. A dummy cell at the coast or at the edge of the database may fall where the database is undefined, even though the real cell has data. One option is to let `fill_missing` handle those points, but that borrows a neighbouring boundary point's constants and warns the user. The better choice is to fall back to the point's own cell. I'll have `tdb_cells` also return the real cell centres in `xin` and `yin` and hand them to `bound_tdb_setup` as optional `x_in` and `y_in` arguments. `bound_tdb_setup` reads constants at the combined 2n points and keeps each point's own values unless they are missing and the inner point's are present. When it falls back, x and y are replaced by the inner coordinates, so `fill_missing`'s nearest search works from where the constants actually came from. It then truncates back to n points. Only points missing at both locations reach `fill_missing` and its warning.

There are some edge cases. When `x_in` or `y_in` is empty or has the wrong size, the old single-set behaviour is kept, and the default arguments leave any other callers unchanged. All constant fields must be copied, including `u_amp` and `u_phase` for velocity, so the fallback has to walk every field rather than just water surface elevation. `xin` and `yin` are locals in the init functions, and `r.xcell` keeps the dummy coordinates for later use. I still need to check that those stored coordinates aren't used elsewhere on the assumption that they are the cells' own centres.

The test should set up a database with land over a range of longitudes. It places one held point on land whose inner point has data, and one held point with data of its own. The first point's amplitude and phase must match a run sampled directly at the inner location. The second must keep its own values. The screen output must not contain the "without tidal database data" warning.